A firewall address typed with a stray blank before or after the host, say from a paste, is stored exactly as typed. Every connection through that firewall then fails to find the host. The firewall address should be taken as the host (and any ":port") with surrounding blanks ignored, so a harmless typing slip does not break connecting.

Right now SetFirewall copies the Pascal string into address.name byte for byte with UPString::Copy. It then decides the port by looking for a ':' in the raw text: 0 if the text names its port, kDefaultFirewallPort otherwise. Any blank the user typed goes straight into the name that the connect through the firewall resolves, so lookup fails. I don't want a separate trimming routine here. UTransport already has CleanUpAddressText, which takes an address type, source bytes and length, and a destination with capacity, and returns the cleaned length. I'll pass kInternetNameAddressType, text + 1 and text[0], write into address.name + 1 with room sizeof(address.name) - 1, and store the returned length as the length byte. The result is the address up to its first blank, with leading blanks dropped. The uint8_t cast assumes the length fits a byte, which the buffer bound probably ensures.

The port decision must then read the cleaned name rather than the raw text, so it agrees with what is actually stored. If the text is all blanks, the name comes out empty, and the app's connect path already treats an empty firewall name as "no firewall." Tests should check that " host:1234 " yields "host:1234" with port 0, that " host " yields "host" with the default port, and that blank-only text yields an empty name.